The process-test fixture's StartQuillon always runs the built program and nothing else, so a test cannot point it at a different executable. Tests should be able to choose the program that StartQuillon launches, while every existing test keeps running the default one unchanged.

StartQuillon builds the argument list by putting QUILLON_PROGRAM at the front of the caller's arguments, then placing launcher_ before that, and hands the result with env_ to ChildProcess. The program name is fixed in that insert, so launcher_ and env_ can be adjusted per test but the executable itself cannot. A derived fixture that wants to start something else, probably for a new test on the progress and Stop behaviour, has no way to do it.

I could add another parameter to StartQuillon, but every caller would then need to pass it or rely on a default, and the fixture already controls launches through members (launcher_, env_). So I am adding a member std::string that defaults to QUILLON_PROGRAM and using it in the insert. With that default, existing tests behave exactly as before. launcher_ is still prepended before the program, so the order of the command stays the same. Whichever test overrides the member needs to set it before it calls StartQuillon. The existing suite should still pass untouched. A test that sets the member should check that the child really runs the chosen program.